The manual tests only check that keys the programs write are named in the manual. Keys the programs read but never write, such as SysopName, MSGDIR, NoZip or a link's Flags, can go undocumented without anyone noticing. Every key any config file is read for should be documented in the manual.

The ManualKeys fixture already loads the manual into manual_. Its existing tests check keys by what the programs write: packer file entries, area and link records, and so on. A key that is only read, never written back, slips past all of them. With the new shared list of config keys per file (ListedConfigKeys over kConfigFiles, each with a ConfigFileName), I can check against what the readers actually accept. I'd rather rely on that list than scrape sources or write sample files, because config_check now uses the same key list.

The manual writes keys in upper case, either alone in backticks or as `KEY=...`. So I upper-case each listed key with znstring::STUPCASE and accept either form. On failure the test should report the file name and the key, so a gap is easy to place. It should pin down every listed key across all config files, not just the main ini.